When a server or proxy sends a gzip-encoded response body made of several gzip members back to back, the request currently delivers only part of the body. The whole body should arrive as the concatenation of all members. This should hold whether the body is inflated as it streams in or after it is complete, and whether it is kept in memory or written to a download file.

Today the decompressor in setupStream opens one inflate stream with window bits 47, which detects a gzip or zlib header. It marks streamEnded_ once inflate reaches the end of the first member. After that, uncompressBytes probably has nothing to do with the bytes that follow, so the second and later members are dropped. To the caller the body looks finished but is short. I want the work done in the decompressor itself rather than in the request layer, because there both paths meet: the on-the-fly path that feeds chunks to uncompressBytes, and the wait-then-inflate path through uncompressData or uncompressDataFromFile. When a member ends and more input follows starting with the gzip magic 0x1f 0x8b, the stream should reset and go on. The awkward edge is a chunk boundary that falls right after the first magic byte. That byte has to be held and joined to the next chunk before deciding. Trailing bytes that are not a member, such as zero padding, should still be ignored. A last member that is cut short must remain an error.

This test is at the request level. It builds a body from three members of different sizes, each from a separate compressData call, and serves it with Content-Encoding gzip. It then checks all four mixes of on-the-fly or waited inflation and memory or file destination. It requires the request to finish and requires both the length and the bytes of the body to match the full page. The codec-level test covers the chunking, padding and cut cases.